Each GUI test fixture that runs a main screen against the fake print server carries its own copy of the same setup and teardown. They all set the panel time divisor, clear the unexpected-modal list, create the server, build and show the screen, wait for the client to connect, and on teardown delete the screen, reset the divisor and check for stray modals. The copies drift and are tedious to maintain. The classic screen fixture should share that lifecycle with the other screen fixtures instead of repeating it.

Today ClassicScreen derives from ::testing::Test. In SetUp it sets CPanelTime's divisor, zeroes the vendor, clears UnexpectedModals, makes a CFakePrintServer and asserts Listen. TearDown deletes m_pScreen, resets the server and divisor, and expects no unexpected modals. StartScreen builds a Widget, shows it, waits for the client, then waits until m_bConnected is 1. The main, ballot, UKT and classic-ballot fixtures repeat all of this almost line for line. A shared template, CFakeServerScreen<Widget, DIVISOR>, now owns m_Server, m_pScreen, the divisor, the modal check, TearDown and a virtual StartScreen. So the fixture can inherit from it and drop its own copies.

Here SetUp still sets g_AppConfig.m_iVendor to 0 first, because the fixture sets its settings before the base prepares. It then calls Prepare() and asserts Listen, so the server is listening before a test calls StartScreen. Calling the base SetUp instead would probably start the screen at once, and these tests start it themselves. I need no TearDown override, since the base one deletes the screen and checks modals. The fixture's own m_Shown counter and its helpers (ShowStatus, Style, Button) stay. The include switches to fake_server_screen.h. The existing tests should still pass unchanged, with the modal check still failing any test that leaves an unexpected dialog.